In a run on several processes, a netCDF stack cannot be written with the distributed stack writer. It accepts only the ASCII form and refuses netCDF, so the whole stack has to be gathered to process 0 first. This defeats the point of never holding the whole stack on one process. I want every process to write its own cells of a netCDF stack straight into the shared file. The result must be the same file one process would write: the same header and values, nodata for cells nobody computes, and further levels appended when the same name is written again.

Today WriteDistributedStackFile asserts that switches.netcdf is off. Any form other than ASCII, and any run on fewer than two processes, falls through to WriteStackFile. The header comment says plainly that netCDF is excluded because it needs the whole stack on process 0. So the only way to get a netCDF stack out of a decomposed run is to assemble it on process 0. That is exactly the memory cost the ASCII path was built to avoid. The binary forms already have every process write together, so netCDF is the odd one out.

One option is to copy the ASCII approach and stream stretches to process 0, which then does the writing. But netCDF can be written by all processes at once, and the stretch machinery already exists. StackCellsOfProcess tells each process which stretches of the file it owns, in row order. The other grid writer needs the same thing for netCDF grids. So I will add a shared, collective helper, SharedPartOf, that turns a process's stretches into the rectangles a netCDF write takes. The writer's WriteStackOfProcesses then writes those rectangles with a value callback.

A stretch is a run of cells in row order, so it does not map onto a single rectangle. From a stretch's start, I emit a one-row block up to the end of that row or the end of the stretch, whichever comes first. Then I emit one block of all the whole rows that follow, and finally a partial last row. The loop checks for column 1 with at least ncols cells left before taking whole rows. A stretch that starts mid-row therefore yields at most three rectangles. I record the largest block count over all processes in n_calls. Collective netCDF writes probably need every process to make the same number of calls, so processes with fewer rectangles will pad. I still need to check how the writer uses that count.

The file also has to equal the one-process file, so cells that no process's stretches cover must become nodata. To find them, every process shares its stretch list through MPI_Allgather of the counts and MPI_Allgatherv of the pairs. I then sort the stretches by first_cell and walk the gaps up to nrows times ncols. I keep a running maximum of the ends so that touching or overlapping stretches do not create false gaps. Only process 0 adds these gap stretches to its own list, so each cell is written exactly once. The value callback returns stack(r, c, l) only where the row is held and the cell's region is this rank (or there are no regions). Everywhere else it returns nodata, which matches what the gathered stack would hold.

Around the new code I keep what is already there: the early fallback for a single process, the assert on highest_level, and the ShieldFileWorkFromCtrlC / ArmCtrlCHandler pairing around the file work. The netCDF branch returns before SetStackHeader, which only matters for the ASCII and binary headers. The header file needs the netCDF grid include for SharedPart, along with the declaration and updated comments. The grid writer's netCDF case, which currently asserts, should use the same helper.

A test under 1, 2 and 3 processes should write the same stack twice, for both doubles and floats. Process 0 should write a reference by hand from the whole stack, under the same name in another folder, because the name gives the variable. The test should check that the dump shows six time steps and that it matches the one-process dump exactly. That pins down the append behaviour, the nodata fill, and the rectangle splitting.